Looking for a device's serial port becomes slow on machines that have many ttys. The parent of every tty is looked up in sysfs, even for ttys whose USB vendor and product already rule them out. Non-matching ttys should be rejected cheaply, and the matches returned should stay the same.

Today `matching_node` first reads the devnode, calls `udev_device_get_parent`, and checks the node with `chunk::is_utf8`. Only after that does it look at `ID_BUS` and parse `ID_VENDOR_ID` and `ID_MODEL_ID` through `property`. The parent lookup walks sysfs, so every tty on the system pays that cost even when its identity says it can never match. The properties, by contrast, are probably already loaded with the device. I'll reorder the function: first the bus check and the vendor/product comparison, and only then the devnode, parent and UTF-8 checks. I'll also leave a comment explaining the order, so nobody moves the checks back.

The set of results doesn't change, because all the conditions are still combined with AND. A device with no parent, no node, or a non-UTF-8 node is still rejected, just later. I don't think any other code needs to change. A test should check that a matching USB tty still returns its node. It should also check that a match with a missing parent or a bad node still returns nothing, and that a non-USB or mismatched device returns nothing.